The line effect's render-effect dialog can't yet show its "Basic Parameters" rollout or a selected line set's "Line" and "Reduction" rollups. Core code has no way to ask the UI layer for them, ask whether a line set's rollup is open, or switch which side (0 or 1) the open rollups display. This capability must also work when the brush editor is in the link chain.

LineUiLink is the core's interface to the UI layer. Its base methods do nothing or return a neutral value. BrushRolloutLink derives from it and forwards each call to Next(). Today the interface covers EffectRolloutOpen, list refills, and refreshing or rebinding line-set rollouts. Nothing creates the effect dialog proc, opens the two line-set rollups into an IRendParams dialog, reports whether the "Line" rollup shows a given line set, or flips the shown side. The param descriptors are gaining CheckBox and Spinner bindings, so the dialogs need a way to be built and shown.

I'm adding NewEffectDlgProc, OpenLinesetRollups, LinesetRolloutOpen and ShowLinesetSide as virtuals on LineUiLink. The defaults are inert: nullptr, false, or nothing. That way a process without rollouts still behaves. The header needs forward declarations for IRendParams and ParamMap2UserDlgProc. BrushRolloutLink only forwards through Next(), like its other overrides. If it didn't override, the chain would stop at the base defaults and the real UI link would never receive the calls. A test should check that each call reaches the next link with the same arguments and return value. It should also check that the base link returns nullptr or false.